Each toolkit backend's file dialog (Qt and Win32) repeats the same work after the dialog closes. Each one clears the answer, converts every chosen host name to a code page 932 path and records a refused name. The Win32 drop handling repeats that conversion too. The copies can drift apart. The wanted outcome is a single shared conversion and refusal policy, with each backend only showing its native dialog and reporting the raw names picked.

Right now the Qt WFileDialog::Prompt clears settings_->chosen and settings_->refused itself. It runs the dialog through ModalRunner, then loops over selectedFiles calling HostPath::ToWString, and stops on the first refused name. The Win32 Prompt does the same loop over ChosenNames. It also resolves its own owner HWND and restores the active window and focus by hand. I want the shared Prompt in the common WFileDialog source to own the clearing, the conversion through a vector-wide HostPath helper, and the "non-empty means success" rule. Each backend then implements a Show(hostNames) that only pushes raw UTF-8 names and returns whether the user accepted. I'm not having each backend call a shared converter itself, because that still leaves the clear/refuse/return policy duplicated.

In the Qt backend the ModalRunner accessors change as well. The dialog's parent and KeepQtDialogOnScreen take runner.Native().owner, and the modal loop goes through RunModalDialog. I still need to check that RunModalDialog gives the same activation and focus behaviour that runner.Run did. The dialog pointer can be destroyed during the loop, so the QPointer null check must stay. On a refused name the shared Prompt must leave chosen empty, set refused, and return false. A test should cover a selection that includes an unrepresentable name, and a cancelled dialog, which should leave chosen empty and refused unset.